The comments above the manager tests repeat what the test names and bodies already say. They also spell out details, such as the hundred-label limit and the copy taken before the dispatch walk, that will go stale when the code moves. The comments should be trimmed to the one point each test body does not make plain by itself. The same trim applies to the other test files, so comments stay short, accurate and cheap to keep up.

The manager test file has a comment over each test that restates the test. The comment on InterestTableSlots lists that a hundred labels fit, that the next is refused with a line, and that unknown labels or objects fail to unregister. The loop up to MAX_EVENTS and the assertions already show this. The dispatch comment describes a copy of the list taken before the walk, and the test name DispatchWalksACopyWhileHandlersChangeInterests already states that. ObjectDestroyedByAnEarlierHandlerIsSkipped needs no comment at all, because its name says it. Where a number is hard-coded in a comment, it can drift from MAX_EVENTS or from what the test actually checks.

I am keeping only what a reader would otherwise have to dig for. For the slots test, that is the compaction rule: an emptied slot closes the gap and one with objects left stays. For dispatch, it is that delivery happens once per entry and that refused interests and events reach nobody. I am not rewriting the tests or renaming them, so behaviour and assertions stay untouched and no new test is needed. The other test files get the same treatment, and the existing suites passing unchanged is the check.